The read-back check for sliced entries keeps its own copy of the logic that inflates each slice alone: closing every slice but the last with a final empty block, checking its exact length and byte use, and combining the CRCs. The writer already relies on the same rules to make slices joinable. Two copies can drift apart, so the check could pass archives the writer's own rules would reject, or the reverse. I want one shared implementation of "this sliced stream inflates to this size and CRC", owned by the writer, and the check should use it.

Today inflatesBySlices does everything itself. It checks that the number of slices matches the size divided by ZipEntryWriter::SliceSize(), rounded up with a minimum of one. It builds prefix offsets and requires them to sum to compressedSize, and reads the stream into a thread_local buffer. It then runs RunOnCores over the slices. Each worker copies its slice, appends the five-byte final empty block (left out of the input when the slice is the last), and inflates with libdeflate_deflate_decompress_ex into a buffer sized to that slice's expected length. The worker requires exact use of the input and exact output, and records a CRC. Finally the CRCs are folded with crc32_combine. For this the file keeps its own ThreadDecompressor helper.

That is the same rule the writer applies in MakeOneBlockJoinable when it decides which of two padding layouts to keep. The writer now has a shared InflateSliceAlone for that. Keeping a second copy here means the test describes joinability independently of the code it tests. That is useful only while the two agree, and they are maintained by hand. I would rather expose one static ZipEntryWriter::InflatesBySlices(stream, streamSize, slices, size, crc) and have this file hand it the bytes it read.

I could have moved only the per-slice step and kept the count check, offsets and CRC combination here. But those checks define what a valid sliced stream is just as much, and the writer knows the slice size. So the whole check belongs there, including the count test against SliceSize(), the offsets summing to streamSize, the last slice getting no closing block, and the combine over each slice's true length. I need to make sure the writer's version keeps every one of these, since this file will no longer check them. What stays here is reading the stream whole. The buffer becomes a plain thread_local `in`, and the release guard frees it when it exceeds kKeptReadBuffer. A thread_local needs no capture, so the lambda's capture and the alias go away.

With ThreadDecompressor gone from this file, readsBack needs its own decompressor for the in-memory path. I allocate one per call with libdeflate_alloc_decompressor, own it in a unique_ptr with the existing DecompressorFree, and pass `.get()` to inflatesWhole. The null check stays. One allocation per archive read is cheap next to reading the archive. It also avoids a thread-lifetime object in a file that now only needs it for this loop.

Edge cases I need to keep covered: an empty entry (size 0, which still yields one slice). A size that is an exact multiple of the slice size, so the last slice is full. A single-slice entry, where the only slice is also the last and must inflate without any appended block. And a slice that would inflate fine but leaves unused bytes or produces too many, which has to fail rather than pass. Output buffers are sized to at least one byte, so zero-length slices still get a valid pointer.

Tests should write sliced archives at several sizes around SliceSize() and read them back through readsBack, so the shared function is exercised end to end. They should also confirm that a wrong slice list is rejected: a wrong count, sizes not summing to the stream, or a CRC that does not match. It is also worth checking that the in-memory path still passes with the per-call decompressor, and that large streams still release the kept buffer.